The headless command line can apply a configuration file (-config) or revert, but a script cannot read a base's current configuration back out or check whether it still matches a saved file. I want `--dump [FILE]` to write the active configuration to a file or to standard output (no file, or "-"), and `--diff FILE` to compare the base against a file, both combinable with -serial. Bad or conflicting usage must be refused with a clear message and the usage text before anything touches the USB bus, so a script never half-acts on a mistyped line.

Today parseArguments walks the arguments with an exact scan of the single-dash options: -config takes the next argument as its path, and -serial is handled the same way. Nothing there knows a double-dash word, so a script has no way to ask the base what it currently holds. The test class already checks that scan for configPath and headless detection. I want a separate set of rows that pins down how the two new options are read, alone and mixed with the old ones.

The catch is ordering between the two scans. If I parse the double-dash words in the same loop, "-serial --dump" becomes ambiguous. The exact scan already decides that --dump is the serial number there, and I don't want to change that. So I read the new options in a second pass over the same list and skip every index the first pass consumed as an option or a value. That is why I record the taken indices, starting with -config and its path. The test row "dump as serial value" expects dump false and serial "--dump", and "single dash is not ours" makes sure "-dump x -diff y" stays untouched.

Values need their own rule. For --dump the file is optional. The next argument counts as its file only if it was not taken and does not start with a dash, except a lone "-", which names standard output and leaves dumpPath empty. So "--dump -serial S1" dumps to stdout and still gets S1. For --diff the file is required. A missing one, a lone "-", or a following option gives the error "--diff needs the file". In that case hasDiff stays false, but the exact scan has already read -serial, so the "diff before option" row still sees serial "S".

Conflicts come next. --dump and --diff are read-only actions. Mixing them with each other, with -config or with -revert has no clear meaning, so any such mix gives an error containing "cannot be combined". That message only applies when no earlier error is set. In "dump and diff" both flags still show in the parsed options, so the test can see what was recognised.

Errors must stop the run before any I/O. For every error row the test builds a processor with a ScriptedTransport and calls process. It expects a thrown QString that carries the error and the usage text with "--dump [FILE]", and it expects t->calls to be zero. So process has to check options.error first and the usage text has to list the new options. I also check that o.wantsHeadless() is true exactly when dump, diff or an error is set. A bad line must end in a headless error instead of opening the window.

Beyond parsing, the program side needs real dump and diff output, and those belong to the program-level tests that run the built binary against the USB fixture. That work seems to bring config backups into the user's data directory as well. That is why the other tests point XDG_DATA_HOME at their own temporary directories, so no run writes into the real one.